The simulator's line-drop test does not check what it should. It reads from the program's end right after the line is dropped and expects `lost()` to report the loss. That tests the host's pty behaviour more than the simulator, and it never checks whether the delayed reply that was pending at the drop turns up on the restored line once its due time has passed. The test should drop the read-on-dead-line expectation, instead confirm that nothing stray arrives on the restored line after its due time, and check paths without raw POSIX stat calls.

Today the drop test arms `delayOnce(8, 200ms)`, so a reply is held back when `dropLine()` is called. It then reads one byte with a 500 timeout on the old `Line` and expects `line->lost()` to be true, all before `restoreLine()`. That read runs while the line is down, so the 200ms due time passes against a dead line. After the restore, `expectNextReplyIsEcho(42)` runs at once, well inside any window where a leftover reply might still be scheduled. The comment claims "neither the dropped reply nor the partial frame come back", but the test only really shows that nothing arrives before the echo.

The `lost()` assertion is about how the program's side of a pty reacts when the other side goes away. That depends on the kernel and on how `Line` reads, not on the simulator. So I'm removing it, along with the read before the restore. I'm keeping `lineUp()` being false, since that is the simulator's own view. The read moves after the echo on the new `Line`, where a 500 wait covers the dropped reply's due time. An empty result then shows the held reply really was discarded and not just postponed. The comment needs rewording to match: the partial frame never comes back, and the dropped reply does not come back by its due time.

For the path checks I'm replacing the `lstat`/`S_ISREG` pair and the `struct stat` with `std::filesystem`. `fs::is_regular_file` covers the refused case, where the plain file must stay untouched. For "no path to a line that is gone" and "stop removes the symlink", I need `fs::exists(fs::symlink_status(link))`, not plain `fs::exists(link)`. The latter follows the link, so it would call a dangling symlink absent even though the link itself is still there, and that is exactly what these assertions must catch. `std::remove` becomes `fs::remove` for consistency, and `<sys/stat.h>` goes away in favour of `<filesystem>`.

In the fault table, `command` is a `uint16_t` while the conditional falls back to a plain int `0`. Its companion `again` is already compared against `0u`. I'll make `bytes`, `command` and `again` all `std::size_t` and use `0u` in the `command` comparison too. The two checks then read alike and avoid mixed-sign comparisons inside `EXPECT_EQ`. The row initialisers only use small literals, so widening `command` changes no values. `wordAt` probably returns a 16-bit word, which promotes cleanly to unsigned.

What the test should pin down:
- a plain file at the link path is refused and left a regular file;
- after a drop, neither the symlink nor a dangling link remains;
- after a restore, the first reply is the echo for tag 42;
- no further bytes arrive within 500 after that echo;
- after `pair.reset()`, no symlink is left behind.